The benchmarks time only the engine's own conversions, so there is no baseline showing what the straightforward reference algorithms cost. I want the literal reference conversions, which the tests check the engine against, benchmarked beside the engine's: solar-to-lunar on the last table day and lunar-to-solar worst case. That way speedups can be judged against something concrete.

The benchmark file already has engine cases such as BM_LunarToSolarMissing and BM_GetFourPillars. They build inputs with the Date helper and keep results alive with DoNotOptimize. The test suite has reference implementations in tests/ReferenceCalendar.h, in a `reference` namespace. They are the literal algorithms the engine is checked against, but nothing measures their speed. I include that header and add two benchmarks in the same style. The first converts 2050-01-22 with reference::SolarToLunar, probably the last day the table covers, so a linear day walk does the most work. The second converts lunar 2049-12-29 with no leap flag through reference::LunarToSolar. That function takes the solar-to-lunar routine as its last argument, and I pass reference::SolarToLunar.

I keep the reference code in the test header instead of copying it into the benchmark, so there is one definition. This means the benchmark target's include path needs to reach the directory that holds tests, which I still need to check. Both the return value and the output SYSTEMTIME go through DoNotOptimize so the compiler cannot drop the call.